The file list on the storage page only acts on mouse clicks. Moving to a file with End, Home, the arrows or a first letter highlights it, but the file is not picked: the flags, the status summary and delete do not follow it. Worse, a mouse press that moves the highlight without making a click can leave the earlier file still armed for delete. The drive list is read once, so a disk mounted later never appears. Deleting the file being recorded fails with no word to the operator, and the recording could be lost. I want all of these fixed.

Today the browser fills the drive combo once in its constructor, from mountedDrives() into drives_, and never reads it again. The file list has one connection: QListView::clicked goes to FileListBoxIngestClick. That is where a file gets picked, the desk flags (arquivoEscolhido, selecaoIngest) get set, and the summary goes out through statusTextRequested. refreshFileList clears fileModel_, rebuilds the rows and calls setCurrentIndex on the row whose name was selected before. Keyboard moves change the selection but never reach the pick. The delete test also assumes delete is always silent, even when the file is the one being recorded.

For the keyboard I want selection changes to pick the same way a click does, but not every selection change. A mouse press moves the selection before its click arrives, and if the press ends without a click, nothing should be picked. The earlier pick must not stay armed for delete either. So I plan an event filter on the list that notes when a key is being handled (keyOnList_). The selectionModel's selectionChanged then calls FileListBoxIngestClick when a key caused it, and otherwise clears selecaoIngest. Picking on every selection change would be simpler, but it would pick on a bare press and break that rule. refreshFileList changes the selection as well, through clear() and setCurrentIndex, so I guard it with a listing_ flag held by a QScopedValueRollback. A refresh then does not count as a pick or a disarm.

For drives I pull the combo filling into refreshDrives(). The constructor calls it, refreshFileList calls it, and so does an event filter on the combo before its popup opens on a mouse press. The drive currently shown must stay shown when entries come and go, so refreshDrives has to keep the current data across the refill. It should probably do that under a QSignalBlocker, so activated does not fire and change the folder. What should happen when the current drive is the one unmounted still needs a look.

For delete, refusing the file being recorded is already right. It just has to tell the operator with one message that names the path and says it "está sendo gravado". Every other failure stays silent.

The tests should pin these things down. In the delete table, "picked, then another file reached by a mouse press that made no click" removes nothing, and the recording case yields exactly one message with that path and text. A keyboard test covers End, End then Up, End then Home, and the letter B over a.mp4, b.mp4 and c.avi. The two mp4 copies come from a real test clip, so the summary can be compared with a fresh MediaInspector's verificaIngest. The test calls processEvents before the first key, because the list lays out its names in a posted job and keys pressed before that would not land as they do on screen. Each case checks the flags and that delete removes the reached file, leaving two.

A drive test mounts a small RAM disk under a temporary /mnt directory. It checks the disk appears after a refresh, and again after a press on the combo. It checks the shown drive does not change, and that the disk is gone once it is unmounted and the list is read again. The popup is hidden between cases so a press opens it afresh.